A hidden browser keeps its web page, and the engine memory behind it, alive for the whole run of the program, even when the portal session has nothing left to do. Examples are a session sitting idle at the login prompt, a failed login whose dialog stays open, or a logged-in session waiting for the game. The hidden browser should give up its page once the session is settled and the page has been unused for a while. The next navigation or action should then transparently get a fresh page. The shown browser must behave exactly as before.

Today `WebEngineBrowser::page()` creates the `QWebEnginePage` lazily and never lets it go except through `release()`. For `Use::Hidden` it only applies `makeLean`. Operations flow through `queue_`, with `scriptRunning_` and `loadingKey_` tracking work in flight, and `onLoadingChanged` reacts to load progress. Nothing lets the browser know the session no longer needs a page, so it stays resident indefinitely. Only the session knows when it is waiting for a document and when it is not, so the browser needs a way to be told that. I'm adding `setSessionSettled` to the `portal::Browser` interface, and `PortalSession` calls it after each state-changing entry point. The decision itself is delegated to a small idle helper, `IdlePage`, which watches the page, takes activity notes and settled state, and fires a release callback.

I considered freeing the page immediately when settled. But the session often navigates and then settles at once, for example `loginFailed` navigates to the login page. So an idle period that is reset by `navigate` and `act` is better than churning the engine. The callback, `releasePage`, still refuses to delete while anything is queued, a script is running or a load is pending. The idle timer alone can't know those states, and deleting mid-load would lose the document-complete report the session is waiting on. After deletion `page_` is null, so `page()` rebuilds it, reconnects `loadingChanged`, reapplies `makeLean` and re-watches it.

One edge case is `onLoadingChanged` running the session's handlers, which may report settled and trigger release while the page's own signal is still on the stack. So I hold the idle helper for the duration of that handler, with a scoped `Hold`. Only hidden pages are watched, so shown pages never go. Tests should pin these down:
- a settled, idle hidden browser drops its page;
- activity or an unsettled session keeps it;
- nothing is released with queued or loading work;
- a later navigate recreates the page and completes normally.